The updater tests wait for a stalled download to start, or for everything of it to end, by polling until a fixed amount of wall-clock time has passed. On a busy or slow machine that deadline can run out after only a few checks, so the tests fail for reasons that have nothing to do with the updater. These waits should be bounded by how many times the condition has been checked, the same way the other test suites now do it.

Two waits in this file poll with a QElapsedTimer and waitEvents(50) until a condition holds or 30000 ms pass. The first is in expectNothingOfTheDownloadLeft, waiting for the site's open connections and every process with the address or the thread folder to disappear. The second is in the SIGTERM test, waiting until the download has reached the site and a process holds the address, or until the updater itself has stopped. Those 30 seconds are only a guard against a step that never happens. But wall time keeps running while the machine is starved, so the deadline can pass after only a handful of checks. I'll switch both to the shared lookUntil helper from support/looks.h with 600 looks. The other suites use the same call, and the core test describes its looks as 50 ms apart, so in an idle run this probably keeps the old 30 s.

The second condition has to be inverted carefully. The old loop kept going while (no connection or no process) and the updater was still running. So the stop condition becomes (a connection and a process) or the updater is no longer running. I also need to check that lookUntil pumps events between looks, as waitEvents did, because StallingSite probably serves its connections in this thread. The return value can be ignored here: the EXPECT and ASSERT checks that follow already report what was left, along with the updater's output.